The hang test hook rides on the watchdog heartbeat, so how fast it reacts to the hang file depends on the watchdog interval, and every production ping also checks for a test file. The hook should react quickly on its own schedule, leaving the heartbeat as a plain ping.

Right now one timer drives `beat()`. Its interval is a third of the watchdog interval, with a floor of 100 ms. On every tick it checks `m_hangFile`, stats the file when one is configured, and then sends WATCHDOG=1. So the hook only notices the file at heartbeat pace, which gets slow when the watchdog interval is long. The ping path also carries test logic that deployments never use. I will make the heartbeat a bare lambda that calls `os::notifyKeeper`. I will rename `beat` to `hangWhenAsked`, which keeps only the file check and the endless sleep, and give it a separate 200 ms timer. That timer is created only when `m_hangFile` is non-empty.

Both timers live on the window thread, so once the hook blocks, the pings stop too, which is the point of the test. The hook still sits after the early return for `watchdogUsec <= 0`, so it only arms when a watchdog is configured. The header comment needs a small rewording, since the hang no longer comes from the heartbeat timer. A test should check two things. With the variable set, creating the file removes it and stops the pings soon after. With the variable unset, the pings continue and nothing touches the file.